Every write to a cell currently throws away all computed formula results in the workbook, so large workbooks recompute everything after each edit. A plain value write should make stale only the results that depend on that cell, whether directly, through chains, names or other sheets. Volatile functions must still refresh.

Today TWorkbookFile::SetValue calls ForgetResults on every write, so each value edit drops every cached result. To invalidate only dependents, the workbook has to learn what each formula reads while it is being evaluated. The evaluator already resolves every area in TEvaluator::Reference and TEvaluator::Structured, and it looks up function info in Call. Those are the right places to report reads, so I'll have the evaluator call NoteReference(area) just before returning the area, and NoteVolatile when info->Volatile is set. Both will be default no-ops on TCalcBook, so other books are unaffected. Static parsing of formulas is the other route, but it would miss areas that are only computed at evaluation time. Names, structured references and cross-sheet references all resolve through these two paths, so they come for free.

In SetValue I'll still call ForgetResults when the existing cell holds a formula, or when the cell is a table header, because those writes change formulas. Otherwise I'll call CellChanged. The test should cover a chain, a name, another sheet, a whole-column SUM, and a value turning into a formula.